Overlaying a second stored test on the chart reads and sorts that test on the UI thread. With a long test the window freezes and shows no progress while it works. If the test cannot be read, nothing tells the user. Overlaying should run as long work with a progress indication. A read failure should be reported once to the user, and the chart should be left unchanged.

Today the overlay command takes a hook, overlapRows, that has no arguments. It reads the live program state's OverlapTestName and returns a ResultTable. run() calls it directly and passes the rows to builder_.addOverlay. The program's version runs dosqloverlap on the main database connection, on the calling thread, so a big test blocks the UI. Read errors have no path back to the command. The header's Outcome comment lists only "the open test itself, or no name" as refusals.

I want the hook to take a ProgramState and a WorkProgress. The command gives it a copy of the state, not the live object, because the hook will run on a worker thread and should not share state with the UI. The header comment has to say that the program's hook needs a database connection of its own there, and that an exception from it is reported to the user and means nothing is overlaid. That case gets folded into Refused. I'll add an optional LongWork pointer to the constructor, defaulting to null, meaning run at once, so existing callers and the tests keep working. I'll forward-declare LongWork and WorkProgress and store the pointer as work_. In the implementation, the chart type and point capacity should be copied before the work starts, and the points computed inside it. The MainChartController hook and the test fixtures need the new signature. A test should check that an unreadable test gives Refused, exactly one "Database Error" message that includes the underlying error, and still one series.